Today a remote command or script run over SSH only hands back its standard output as one string once it has finished. Its standard error ends up folded into an error message, and a budget cap applies inside the SSH client. Callers need each stream as it arrives, kept apart, with the end of the run reported on its own, so that output can be handled and limited by whoever runs the command.

The SSH connection adapter forwards executeCommand and executeScript to the client's runCommand and runScript, and those return a Result holding the whole standard output. Inside the client, ExecState keeps two Capture buffers bounded by outputBudget. When the run fails, commandFailed packs stderr into the error text. So the caller cannot see output while it streams, cannot tell the two streams apart, and cannot choose its own limit. The Connection interface is moving to take an OutputSink reference and return a CommandEnd. The client now has execute and executeScript taking the sink, and onData hands each chunk to sink.take tagged Stdout or Stderr. It closes the channel as soon as the sink reports a refusal.

Here I only rewrap the two overrides. Each one passes the sink through and co_awaits the client's CommandEnd. close() stays as it is. The fake connection in the tests already writes its output to the sink and returns a CommandEnd. The executor code that calls these methods still needs a look to make sure it supplies a sink. Tests should pin down that budget refusal surfaces as "command execution failed: ssh: …" and that every byte of the budget is returned afterwards.